Several operations can talk to the fiscal printer over the serial link at the same time: the automatic download, a receipt or report check, the import wizard and the port settings. Their exchanges can collide on the same port. Only one operation should use the link at a time, and the others should wait or be refused with a message.

Today the main form holds no shared state for the device link. The automatic download, the check windows, the import wizard and "Ustawienia" each open or use the port on their own. Nothing stops a check from sending while a download runs. I want one link lock owned by the main form, since the form already uses the connection and is reachable by every installer. I'll expose it through DeviceLink() and hand it to TCheckServices and TImportServices as a pointer. A null pointer means the link is not shared, which keeps existing callers and tests working. While the lock is held, the form disables acImport and acPortSettings through a change handler that calls updateHookedActions. Disabling them beats refusing them at click time, because both open the link themselves.

A check that finds the link busy sends nothing, shows the busy message, and ends as not verified. The lock is released on job finish, tied to the lock object and not the window, so closing the window mid-check still frees it. A test should pin down three things. An auto-download run is skipped with no exchanges while the lock is held. A check asked for during a run shows the busy text, leaves the label "(niezweryfikowany)" and the button enabled. The lock is free once the run ends.